There is no way to keep what the sound card's inputs actually delivered. We want a --record-input option that writes every input frame to a WAV file, on the virtual card and on ALSA alike. It must include the frames between capture runs, and the file must stay readable while it grows. This lets a session's input be checked or replayed afterwards, much as output can already be captured with --output-wav.

Today VirtualCard can already capture its output. It has CaptureOutput, StopCapture, a WavWriter and capture_path_, and that WavWriter currently comes from the card/virtual directory. Nothing records input. I want a recorder that both backends share, so I am adding an InputRecorder under platform/card. The WavWriter include moves to the card-level wav_writer.h. AlsaCard owns its own recorder, which has to outlive the wave backend's threads, and AlsaPcmDevice::Capture appends every frame it reads. If the device does not run at 44100 Hz, it notes that once.

In VirtualCard I add a recorder_ member and RecordInput/StopRecording next to the capture pair. I am not writing files from the card itself. Instead, RecordInput hands the recorder to VirtualInDevice together with the frame under way, FrameAt(Now, kRate). That way a run's buffers are recorded exactly as they are delivered, and the gaps before and between runs are synthesised from the input sources. StopRecording must flush up to the present before closing, and it does nothing if nothing is open. FinishCard calls it, and the dumps report framesRecorded. FramesRecorded and RecordingPath are what the dump checks.

The test should start recording partway through a frame. It should do two runs in different formats, check that the file is readable mid-run, and check that the count is short until the stop. After that, the count should be exactly end − first, stereo, with every sample matching the sources.